Particle effects taken from the effects cache are placed and started in several slightly different ways. The progress bar uses one set of level-effect helpers, and the board item builds its looping overlay by hand: copy, reparent, enable, show, play. Nothing states what a played effect looks like. Is it visible and started? Where does it sit when no parent or position is given? Does it delete itself, and when does a finish callback run? Does a replay start from a clean burst? I want one shared way to place, replay and fire a named effect, with tests that fix this behaviour.

Today the board item's `makeEffect` does the work itself. It gets the `cEffectsManager` instance and calls `createEffect<Engine::cNovaEffect>(id)`. It then reparents the copy under the item, enables it, shows it and calls `play(false, 0, nullptr, nullptr)`. The progress bar instead goes through `LevelEffects::make`, `LevelEffects::fire` and `LevelEffects::replay`. So the same idea, a copy of a cached prototype that is placed and started, is written at least twice. The rules for parent, position, visibility and self-deletion are never stated in one place.

The manager already owns the cache and the root that copies hang under, so the shared entry points belong on it. I'll split them into three static operations. The first places a copy: it reparents only when a parent is given, sets the position only when one is given, and enables the copy but leaves it hidden. The second shows and starts a particle effect after clearing any leftover particles. The third places a copy and then starts it. The split matters because owners like the progress bar's crystal flare keep a hidden effect and replay it later, while one-shot callers don't want to hold the pointer. A self-deleting default for the one-shot call lets those callers drop the result. The item's overlay passes `false` so it stays with the item. The callback is kept only for a self-deleting effect, because a kept effect is never finished by its own end.

Several edge cases need explicit answers. With no cache at all, the manager instance is null and every entry point that hands back an effect has to return null rather than crash. An unknown id gives no copy and also returns null. A null parent leaves the copy under the cache root. A missing position keeps the prototype's own position, here the `position` attribute from the effect's XML. Replaying a null effect must do nothing, so callers can pass whatever placement returned. A second replay of a kept effect must clear the particles from the last run first, so each replay is a fresh burst rather than one stacked on the old particles.

The progress bar's calls switch to the new entry points. Its include moves from the level-effects header to `src/Effects/cEffectsManager.h`. The item's helper shrinks to a single call. Whether `levelEffects` still has other users, or can go entirely, still needs a look. The manager header now needs `<optional>` and the nova effect header.

The tests use the board effects fixture, seeded with one `Burst` effect that has `LiveTime="0.5"` and `position="7,9"`. The first test is table-driven over three rows. The first row is a placed one-shot under the screen. The second is a one-shot with a callback, left under the root with no position. The third is a kept effect with a callback. Each row checks the parent, the position (given, or the prototype's 7,9), own visibility, enabled and started. It then runs 60 frames and checks two things: whether the copy is still alive by its serial, and how many times the callback ran. Only the self-deleting effect with a callback should count one, and the kept effect must survive with a count of zero. After the table, the test checks a null result for a missing id, for a reset cache, and for placement without a cache.

The second test pins placement and replay. A placed effect is hidden, enabled, not yet played, and at the given position. Replaying it shows and starts it. After 20 frames its emitter has particles. A second replay brings the particle count back to zero while the effect stays started. Reading the emitter's particle count needs the emitter header included.